Two places drive dialogs the way an operator would: the scripted operator used in tests and the scenario operator. Each keeps its own private copy of the rule for where to click and the rule for giving a control focus before typing. The copies are identical now, but they can drift apart, and then a script and a scenario would press the same control differently. I want one shared definition of operator input that both sides use.

In this file, an anonymous namespace holds clickPoint and focusControl. clickPoint aims at the box of a QCheckBox or QRadioButton, at x = min(8, width/2) and at half the height. For anything else it aims at rect().center(). focusControl does nothing if the control already has focus. Otherwise it activates the control's window and calls setFocus with Qt::OtherFocusReason. ScenarioOperator carries the same two functions word for word. It uses them for Click, TypeKeys, PressKey, answer-button clicks and toolbar buttons in choose. With two copies, one fix can land in a single place only. That is the whole need here: no behaviour changes.

I could leave one copy and have the other file reach into it. Both copies sit in anonymous namespaces, though, and a test-support file should not depend on the scenario operator's internals, or the other way round. So I am moving both into a small shared header, OperatorInput.h, as ClickPoint and FocusControl, capitalised like other non-static helpers. I keep the bodies exactly as they are so clicks land in the same spots. The new header needs QCheckBox, QRadioButton and std::min. I should check whether each caller file still needs those includes for its own use. The build has to compile the new source into the targets that use it. The existing script and scenario tests should pass unchanged. One useful small test would check that ClickPoint returns the box offset for a check box and the centre for a push button.